The timelapse GIF export should loop for ever and store only what changes: the first frame whole, later frames just the changed rectangle, with unchanged pixels transparent. Colours should stay exact wherever the tables allow, and the same frames should give identical bytes on any number of threads.

Today `Key` copies all four bytes of an `Rgba`, alpha included, and relies on every pixel being opaque to keep the key nonzero. That matters because `ColorIndex` uses 0 to mark empty slots, as `Clear` shows by filling `keys_` with 0. Once frames are diffed, a pixel carrying a non-opaque alpha could reach `Key`, and a transparent black pixel would hash to 0 and be confused with an empty slot. I'd rather set `c.a = 255` inside `Key` so the invariant holds by construction than trust every caller. Colours that differ only in alpha then share one key, which is fine because frame pixels are treated as opaque.

`Palette::Clear` and `ColorIndex::Clear` exist for reusing one palette across frames. With per-frame tables built in parallel, each palette is probably constructed fresh, so I'd drop both rather than keep unused reset paths. Callers still need a check that nothing relies on them. Tests should pin down that output bytes are identical for one thread and many, and that colours stay exact while they fit the global table. They should also cover the switch to a frame's own table when the global one overflows, and the median cut applying only when a frame's changed pixels have more than 255 colours.